When the game raises one of its own failures, such as an unknown nation in the name sets or a missing resource, the error report's source block ends in an empty line because no source is given. Each raised failure should name the operation that failed, so reports show where it happened.

In namesets, when ModNames::nation returns null for the chosen nationcode, the code throws a GameError with vberr::SubscriptOutOfRange and an empty QString as its source. The error log prefixes its procedure trail (something like "Mod.proc(3):") to that source. An empty source leaves the trail ending at its last procedure, and the reader cannot tell what was being looked up. The same empty source shows up in ModNames.band, ModNames.names, ModWeightCount.names, IntDiv, ResourceData.read, the graphics loaders and the runtime catch-all.

The fix is to give each throw site a short "Module.function" source. For this site that means "ModNames.nation", which names the lookup that failed rather than namesets itself. Namesets already appears in the trail, so its own name would add nothing. The other sites need the same treatment, and the runtime conversions get "Runtime". A test should raise each failure, check that e.source is the expected source, and check that the report puts the source on its own line before "Error Number". It should also pin down that a trail with an empty innermost source still ends cleanly at its last procedure.